The source files do not match the project's formatting conventions. Namespace-closing comments use one space before the `//`, and some long lines are wrapped by hand in ways the formatter would not produce. These files should be brought in line with the formatter so that later functional changes do not pick up unrelated whitespace noise.

In this file the anonymous namespace around kStatusMessageMs closes with a comment that has only one space before the `//`. The configured style wants two. Also in FindHelpFile, the braced list of help folders is split after the second QStringLiteral and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and keeps the whole list of "help/", "../share/ferrovane/help/" and "../help/" on one continuation line. Nothing changes in behaviour: the same folders are tried in the same order, and the first candidate that is a file is returned.

I am running the formatter across the whole tree rather than fixing single spots, so other sources get the same treatment in the same pass: namespace comments, short case labels, trailing comments and rewrapped long strings. No new test is needed. The existing tests should simply still pass, and a formatter check should report these files as clean.